In the test window the answer boxes only respond to a mouse click released inside them. A keyboard user cannot Tab to an answer and pick it, and a screen reader neither announces the boxes as buttons nor can press them. Answers should be reachable and choosable by keyboard and screen reader. A mouse user should still see the window open just as before.

Today cBoxRisposta is a cPannello that overrides mousePressEvent and mouseReleaseEvent. It emits cliccato(nIndice) when a release lands inside the box or one of its children. There is no key handling and no press action for accessibility. I'll add a public Premi() that emits the same answer, so keys and the accessible press action share one path with the click. A keyPressEvent override will call Premi() on Space or Enter. The box should be focusable by Tab, but a click must not take focus, so the window stays focused and looks as drawn. The accessible side must report a Button role named "Risposta X: text". It should have no children, and press should be its first action, bound to the answer letter.

A hidden box, such as the fifth when there are four answers, must offer no press action. frmMain has to chain the tab order through the five boxes and then the side buttons, add the focus frame, and start with focus on the window. Tests should check the role, name, focusable state, child count, action order and key binding for each row. They should also check that triggering the action emits cliccato just as a click does.